When a run is cancelled while the system is still asking for the administrator password, the log names the administrator steps as stopped, as if they had run. It should say plainly that rights were never granted and nothing ran as administrator.

Right now `cancel()` sets `m_cancelRequested` and clears `m_administratorSteps` only when flow control is not paused. While paused, which is probably the state while the password dialog is up, the pending administrator steps stay, so `cancelledLine` reports them as stopped even if the user never entered a password. I want the class to remember whether the cancel came before any step got the rights. It needs a member for that and a message constant that `onCompleted` logs right after the cancelled line.

To tell the two cases apart, I use the fact that each step writes `kStepMark` to the error output as it begins, which happens only after elevation. So `adminRunner` has to expose `errorOutput()`, and `policyAdminRunner` has to implement it. A missing runner, or output that holds only the elevation program's own text such as a "Password:" prompt, counts as not granted. The test should cover empty output, a prompt line only, and a real step mark.